A reply to a call on the message path is evaluated in whatever document the page holds when the reply arrives. If the page has navigated in the meantime, the callback can run in a new document that never made the call. Each reply should reach only the document that sent the call, and the test helper should check for that.

At the moment callback_script builds "window.<bridge>.runCallback(id, data)" from just the reply, callback id and error id. The bridge already reads call->document from the message and keeps it, and the page may change while a worker is producing the reply. So the script needs the document id and should guard itself: only call runCallback when the bridge object's document-id member equals that id. I am putting the check inside the script, not comparing documents on the host, because the script is evaluated later on the main loop. By then only the page itself knows which document is current. The bridge now also receives the page directly, not a label to look up, so the "page gone" case is just a null pointer.

In this test helper I pass a fixed 32-hex document string. The expected head becomes the if-guard that compares names::kDocumentIdMember to the quoted id, followed by runCallback(id, . The tail becomes ")}", not ")", so the payload is sliced with two characters cut from the end, not one. The test should check that the guard is present and uses the correct callback or error id, and that the JSON payload still round-trips.